When VCM re-times a batch of edits, or undoes one, the lab manager's view of which atoms sit in which locations is not brought up to date. Timing is refreshed against placement bookkeeping that may be stale for touched or deleted atoms. Both the retime and undo paths should keep the lab manager's tracking in step with the batch before timing is recomputed.

Right now `VCM::retime` reinstalls sink timing for rerouted sinks and then calls `refresh_timing` with the batch's touched, deleted and rerouted sets. `undo_batch` already merges `batch.touched` and `batch.deleted` into one `atoms` set before its own `refresh_timing` call. Neither path tells the lab manager that atom locations changed, so anything downstream that uses the lab manager's gid tracking probably sees the old state. The fstep module already has `fstep_follow_gids(design, vector)`, which looks like the routine that makes the lab manager follow a group of atoms. I'll include `fstep/fstep.h` and add one small member, `follow_lab_manager`, that takes a set and passes it on as a vector. Both paths will call it before `refresh_timing`.

Deleted atoms have to be included, not only touched ones, because removal changes occupancy too. That is why retime builds the same merged set that undo_batch already builds. An empty batch probably leaves this as a harmless no-op, but that needs a check in fstep. The header needs a declaration for the new member. A test should do a retime and an undo over moves and deletions, then check that the lab manager's tracked gids match the design before timing is queried.